The scene 4 cockpit backdrop is drawn with the bloom shader, but it has no halo. The shader now expects a precomputed glow of the picture. Without one, the backdrop's bright parts neither light the dark around them nor match the flight bloom pass.

In scene4_block, the hyper backdrop is rendered into its texture through tvx_disableFBO. The cockpit view then draws backdropQuad(hyperTexture) with scene4_glowShader, sending only fadeLevel. The bloom shader now reads a "glow" sampler that holds the halo. So this draw has to do what flight_bloomPass does. Right after the FBO closes and the matrix is popped, I call tvx_makeGlow(hyperTexture). That builds the quarter-size halo and binds it to unit 1. Then, once the shader is enabled, I point "glow" at unit 1 with tvx_shader_sendSampler. tvx_makeGlow is documented to leave the framebuffer, viewport, program and unit 0's texture as they were. Because of that, maskBehindCockpit and the glColor4f setup in between should not disturb it. I still need to check that maskBehindCockpit itself leaves unit 1 alone.

The halo programs come from tvx_loadGlow during loading. tvx_makeGlow would load them lazily anyway. The shader-file test already pins the halo's behaviour: a bright bar lights the texels next to it and leaves distant ones dark. For this scene, the check is visual: the backdrop should glow the way the flight scene does.